The benchmark only generates and compiles DDF inputs, so ZOR dialogue compilation has no measurement at all. I want generated ZOR dialogues at growing sizes, up to the dialogue model's limits, so that the zormake path can be timed and its peak heap measured the same way DDF already is.

Today the generator header only describes a DDF shape, with a message count and a text generator, and the benchmark's Compile only acts when the case kind is "ddf". I am adding a ZOR shape alongside it. It has nodes, options per node, the spacing of conditioned options, variables, float nodes, timed events, custom procedures and start conditions. I also add a helper that grows the other tables with the node count and a generator that emits CR LF text. The defaults and the comment keep the counts inside the dialogue tables: 513 nodes, 21 skill checks per node, 1001 variables, 513 float nodes, 401 custom procedures, 129 timed events, 513 start conditions and 65 conditions per option. With 32 base nodes, the 16x factor would be 512, and the benchmark case picks 513 for factor 16 to reach the capacity exactly.

Cases of both kinds should go through one helper that runs zormake. For a ZOR compile it records the ddf, msg, ssl and lst outputs. The generator must be deterministic, so the same shape always gives the same bytes. A test should compile small shapes of 1, 9 and 40 nodes. It should check that the exit code is zero, that the node count and float node count match the shape, and that the output files appear. A node count of 1 is the edge case, since there every link to a node wraps back to the same node.